When the chat is busy, the log writer wakes up, appends to the day's file and hands the bytes to the system once for every single line. On a slow disk or in a flood of lines this is a lot of small writes and thread wakes for very little data. Lines that arrive close together should be written together, with at most a brief delay. Explicitly flushing the log, and shutting it down, must still write everything queued without waiting out that delay.

Right now append() queues a line and always calls m_wake.notify_one(). The writer in run() takes the whole queue as soon as it sees something in it, swaps it into a batch, writes it day by day and hands it to the system. Batching happens only by accident, when lines arrive while a write is already in progress. In a busy chat the writer therefore almost always finds a single line, so each line costs one wake, one write and one hand-off. flush() waits on m_done until the queue is empty and m_writing is false.

I want the writer to hold off briefly once it has something to do. After it sees a non-empty queue, it waits on m_wake for a gathering time, 200 ms, before swapping. That wait ends early if m_stopping or a new m_flushing flag is set, so the destructor and flush() are not slowed by it. flush() sets m_flushing under the lock, wakes the writer, waits on m_done as before, then clears the flag.

append() only needs to notify when it pushes onto an empty queue. If the queue already has lines, the writer is either gathering and will take the new line with the rest, or it is writing and will look at the queue again before it waits. That saves a wake per line. m_flushing is a plain bool that is cleared when flush() returns, so two threads calling flush() at the same time could clear it for each other; I need to check whether that can happen. The header comment should now say the writer gathers 0.2 s of lines, that a crash loses at most those lines, and that flush() also writes what is queued.

Tests should cover four things. A burst of appends ends up in the file in order. flush() returns promptly with everything written, not after the gathering time. Destroying the object right after an append still writes the line. Lines spanning a date change still go to the right day's files.